The receiver source element and the sender element each repeat the same handling for string properties: null becomes an empty string when set, and an empty string reads back as unset. Each copy can drift from the others, so the same property may behave differently on different elements. All string properties should follow one shared rule, so that setting null clears a name and reading an empty name gives null, on every element alike.

In src_set_property, the PROP_SOURCE_NAME and PROP_RECEIVER_NAME cases each read the string from the GValue, turn a null into an empty std::string, and store it in s.settings. Each case opens its own braced block only to hold the temporary pointer. In src_get_property, PROP_SOURCE_NAME sets null when source_name is empty and otherwise sets the C string. The sink file probably repeats the same pattern. It is now gaining an include of the same properties header and sharing branch code between its video and audio branches.

I plan to move both directions into a small header under qrv_gst. text_of(value) gives a std::string with null mapped to empty. set_text_or_unset(value, text) writes null for an empty string and the text otherwise. Each case then becomes one line, and the brace blocks go away. I prefer plain helper functions to a macro or a table of property descriptors. These properties map straight onto settings fields, and a table would need more than these few cases justify. The GST_OBJECT_LOCK around each switch stays where it is, so the helpers do no locking of their own.

The behaviour has to stay identical. A test should set source-name to null and to an empty string and check that reading it back gives null both times. It should also check that a non-empty name round-trips unchanged, and that receiver-name set to null stores an empty string. The get side of receiver-name, and the sink's own string properties, still need a look to confirm they go through the same helper.